Today the element-dialog tests reach past the editor's own element creation. To place a picture they call the picture chooser themselves, then load the file onto a pool slot and set kind and geometry by hand. A picture whose file is missing is therefore only checked at the loader, not where an element is actually created. We want these tests to create elements the way the editor does. For a chosen file that cannot be loaded, that means the error prompt appears and the slot stays free.

The fixture builds the editor as ElementEditor(doc, &window, paint callback). The missing-file test is ATypedMissingNameIsChosenAndFailsAtTheCaller. It drives the open dialog to the name "fehlt.bmp", takes that from chooseImageFile, and hands it straight to loadElementPicture on doc.pool[1]. That checks the loader's error prompt, but nothing checks that creating an image element with that choice leaves the document unchanged. The editor's constructor now takes a bundle of the window, a page QTabWidget and two QMenus, plus a CreationFont. So the fixture must supply those, and it keeps the font as a member ahead of the editor so the reference stays valid.

I'll route the test through createElement with EditorTool::Image, position 10,10, the fixture font and a resolution of 96. The chooser lambda wraps editor.chooseImageFile() and falls back to an empty QString when nothing is chosen. I could keep calling loadElementPicture directly, but that would still test only the loader. The card round-trip test elsewhere already creates its image this way, and the same path should hold when the load fails. The include moves from the pictures header to the element-creation header.

The test should pin four things. createElement returns 0 on failure. doc.pool[1].Kind stays KindFree, so the slot is not consumed. The prompt text is exactly "Konnte Bild (fehlt.bmp) nicht Laden." with the Error icon. The scripted prompt answer of MsgOk must be queued before the call, since the prompt now fires inside creation. Whether createElement also leaves CurrentElement alone on failure probably deserves a look.